Several lines in this file are wider than the project's formatting style allows, so the file does not pass the format check. The long lines are the `fraction` declaration in `isPlainNumber`, the return message in `unreadableValueNote`, and the decimal-comma test in `likelyNumber`. Please rewrap them to match the style so the file formats cleanly. The number checks, the guesses and the note text must behave exactly as they do now.

Three statements run past the column limit. The first is the ternary that sets `fraction` in `isPlainNumber`. The second is the string-building return in the pipe-separated branch of `unreadableValueNote`. The third is the `oneDecimalComma` condition in `likelyNumber`. I break the ternary after the `=`. I put each `&&` clause of `oneDecimalComma` on its own line, aligned under the first. For the note I end the line after `first` and start the next part on a fresh line.

That last break needs care. The expression joins `std::string` pieces with `+`, and it stays left-associative. So `"; the Help's..." + "type its own "` is still added onto a `std::string`, not added as two bare literals. The text the user reads does not change. Merging the two literals would look tidier, but I keep them as they are so the wrap is the only edit.

Nothing here changes behaviour, so no test needs new logic. The existing tests pin the wording: the "40|45" note must still match word for word, and the comma guesses ("12,50" gives "12.50", "1,250" gives "1250") must still hold. The test files probably need the same formatting pass, with split literals and braced if/else. I should run the formatter over the whole set together, so the format check and the tests both pass.